When the keyring cannot be reached, the in-memory credential store cannot tell what the keyring still holds. A sign-out over it must not report the account as gone or take it off the left-behind list. A sign-in from an earlier start may still sit in the keyring, and the next start would otherwise trust it.

Today MemorySecretStore has lookup, store and remove, along with keepsAcrossStarts, whyNotKept and writeMark, but no held(). remove just forgets this run's copy and returns true. It does not answer held(), so a removal-and-check over it has no truthful answer about the keyring. The Quiet constructor builds the base SecretStore with nothing about what it can see. I'll give the store its own held() that always returns Unknown, never Nothing, because the keyring is out of its sight whether or not this run's copy remains. The error text can still say which of the two it is. With Unknown, the keychain's removeAndCheck leaves the account listed, which is what I want.

The base class now probably takes a Sight. The Quiet constructor passes NoService. The reasoned constructor maps Locked, NotAnswered and Failed to their matching Sight and maps the rest to NoService. The header comment needs to say that held() answers Unknown.

A test should check that a sign-out over this store keeps the account on the list.